Encoding a UTF-16 surrogate pair to a byte charset through the table converter gives two "?" for one character. When a buffer ends between the two halves of a pair, the high surrogate is consumed and replaced on its own, so a stream split at that point comes out different from the same text converted whole. A pair with no byte form should become a single "?". A high surrogate at the very end of the input should be left unconsumed and reported as an incomplete sequence (-1304), as the decoders already do, so callers can feed the text in pieces.

In `TEncodingConverter::ConvertFromUnicode`, each UTF-16 unit is handled on its own. The fast loop looks each unit up in `codes`. The slow loop after it tries the table forms, and where nothing maps it writes the unit's own byte up to 0x20 or "?" above that. Nothing treats two units as one character. So an unmappable pair comes out as two replacement bytes, and a high surrogate that ends the buffer is consumed like any other unit. After that the next call has only a lone low surrogate to work with. The status only compares `2 * i` with `sourceLength`, so it can say success or truncated, never incomplete.

I keep the fast loop unchanged except that it stops at a high surrogate and leaves the rest to the slow loop. That keeps the fast path at exactly one byte per unit. The slow loop already checks that two bytes of room are left, which covers one "?" plus the terminator. There I check for a high surrogate. If it is the last unit, I set `NLS_SEQUENCE_INCOMPLETE` and stop without consuming it. If the next unit is a low surrogate, I write one "?" and advance by two units. A high surrogate followed by anything else, and a lone low surrogate, still go through the existing per-unit path. The truncation check then runs only while the status is still success, so an incomplete status is not overwritten by truncation. A failed terminator append still forces truncated, as before. The `isHighSurrogate` and `isLowSurrogate` helpers sit beside `loadUnit`, and the Latin-1, UCS-4 and ISO-2022-JP encoders get the same treatment, so all the encoders agree.

Tests should check the following:
- A pair becomes one "?" with four bytes consumed.
- A trailing high surrogate returns -1304, with consumed bytes stopping before it and the earlier output intact.
- A high surrogate followed by a non-surrogate behaves exactly as it does today.
- Converting a text split between the halves of a pair gives the same bytes as converting it whole.